When a field refuses the value the user typed, the message appears and the held value goes back into the field. The keys, however, stay wherever the user was heading: the next field after Tab or Shift+Tab, a field they clicked, or the control behind a command. The correction the user types next then lands in the wrong place.

Once the message is answered, the keys should be back in the field that refused, with its whole text selected, so typing replaces it. This should hold however the user left the field. A field that is no longer shown by then should get nothing.

Today `PerditaFuoco::esegui` saves the click window, runs the handler `azione_`, and restores the click window. If the handler refuses the text, it says so and puts the held value back. Nothing then brings the keys back to the field. `FinestraCliente::prendiFuoco` even makes things worse: after the store it puts the focus on the card itself, and it returns the refusal only at the end. Commands that use `tieniIlFuoco` also move the keys afterwards. They park the keys on a waiting widget and, after the command, give them to the combo again.

The handler has to report the refusal, and `esegui` has to act on it. I'll add a static `riportaITastiAlCampo` that the handler calls. It sets a file-local flag, which `esegui` clears before `azione_` and reads after it. A handler can run inside another one when a second field is stored. So I save the outer flag and restore it afterwards, and an inner refusal then belongs only to its own field.

The refocus cannot be done right away. While a focus change is under way, Qt gives the keys to the new widget only after the old field has lost them, so a synchronous `setFocus` would be overwritten. A command that stores the field would also move the keys after the handler returns. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the field as the context object. That way the call is dropped if the field is destroyed. When it runs, it gives up if the field is hidden or disabled, because its page or panel has gone away. Otherwise it sets the focus and selects all, for `QLineEdit`, `QTextEdit` or `QPlainTextEdit`.

The commands need a matching shape. I'll replace `tieniIlFuoco` with `conIlFuocoSu`. It parks the keys on `attesa` only when the control holds them, runs the command, and then, only if it parked them, hands the keys to whatever `erede()` returns. Because the handoff happens inside the command's own event, the queued refocus still runs after it and wins. `FinestraSerramento::modificaTipoInfisso`, `FinestraCliente::sceltaAggiunta` and `selezioneDaLista` move to it. For "Aggiungi:", the empty entry now returns before doing anything, so the keys stay where they are. `prendiFuoco` has to return false straight after a refusal, before it moves the focus to the card. `rinominaInLista` probably must stop rebuilding the data panel: a rebuild would hide the refused field before the queued call checks it.

A test should cover each way of leaving the field: Tab, Shift+Tab, a click on another field, and a command. It should answer the message with Enter, and with Escape where the message asks a question. It should then check that the focus widget is the refusing field and that its text is selected whole. For a line field, typing afterwards should replace the text only there. A field whose page is hidden before the queued call runs should not get the focus.